The solver certificate reader refuses a bare integer where a `SolverAlgorithm` or `SolveStatus` is expected. It accepts only a name or a one-entry map. Producers that write a bare variant index, such as 0 for the algorithm or for `optimal`, should be read as if they had written the name.

Today `kSolverAlgorithm` and `kSolveStatus` are external enums with no flags. `read_external` takes the identifier from the value only when it is text, and otherwise wants a map with a single key. So "00" fails with "expected string or map", and an index is accepted only as that map's key. I extend `kEnumTagIdentifier` so that it also covers external enums: when an enum carries the flag, a value that `index_key` accepts becomes the identifier, just as a name does. I then set the flag, together with `kEnumDenyUnknownKeys`, on both enums. Opting in per enum keeps every other external enum strict, which is safer than always taking integers.

The bare index goes through the same identifier path as a name, so the existing checks should still apply. The index of a variant with a payload would be refused as unit, and an index out of range for the algorithm still reports "expected variant index 0 <= i < 1". The tests should pin down that "00" and the 64-bit zero read as the algorithm and that "01" gets the range error. They should also check that the 16-bit form "cd0000" is still refused with "expected string or map", since `index_key` probably accepts only the 8- and 64-bit forms.